A radio like the TT-585 is told its channel one key at a time, about 1.5 s for a frequency. That is longer than a scan's dwell. Until the last key is written the radio is still on the old frequency. Today the station treats it as already on the new channel. The scan dwell and the listen-before-transmit start too early, and signals heard on the old frequency count as activity on the new channel. These should count only from when the radio actually arrives.

In this channel file, ChannelState tracks the tune lane and counts tunes begun. The only sign that the radio is not yet on the channel comes from serial queues holding unwritten tune messages. The TT-585 family sends its keys from its own model timer, outside those queues, so nothing shows the wait. I'll add a paced_tune flag that the family sets while keys remain and clears after the last one. The setter uses an atomic exchange, so it acts only when the value changes, and it passes that change to channel access through channel_access_tuning. There, the listen restarts when the tune ends, and an after-tune wait holds for the full listen period.

I'm adding a getter because radio_tune_waiting has to consider the paced flag as well as the queues. A whole set-up clears the flag, since a different radio type may come next. The test checks that blocks heard while tuning don't count, and that the listen counts from when tuning ends.